The QChem output parser header, and at least one GAMESS symmetry test, do not match the project's formatting rules. Access specifiers sit flush with the class brace, trailing comments are padded into a wide column, and a for-loop header runs past the line limit. Bring them into line so formatting checks and reformat runs stop producing noise.

Today `QChemOutputParser` puts `public:` and `private:` at the class's own indentation. Its trailing member comments are padded with extra spaces so they line up in a column. On `orientation_`, `reading_` and `orientationLine_` they align with each other, and the comment on `blockFirst_` is pushed out to match that column. What is probably configured as the formatter style instead wants access modifiers indented two spaces, and trailing comments on adjacent lines aligned one space past the longest statement among them. `blockFirst_` is not adjacent to the other commented members, so its comment falls back to one space. In the GAMESS symmetry test, the for-loop header over `lines` is too long and has to wrap, with `++k` on a continuation line.

I am applying the formatter's output rather than hand-adjusting the spacing, so a later run leaves these files alone. Nothing changes in behaviour, because member order, initialisers and the loop condition stay exactly as they are. The existing tests should still pass unchanged. A formatting check run against these files should report no differences.